Opening a stored profile file for update with the decode flag silently truncates it when a line cannot be decoded. A plain file opened this way is rewritten empty at close. Refuse such an update as tampered and leave the file unchanged, while read-only opens keep working.

Right now, profileLoad reads lines until profileReadLine stops. PROFILE_READ_UNDECODABLE just ends the loop, as if the file were over. For a read-only open that is harmless, since the caller sees fewer sections. But when the context is in PROFILE_IO_STREAM mode and the file is opened with PROFILE_OPEN_UPDATE, close rewrites the file from what was loaded. Everything from the bad line onward is then lost. A plain file opened with the decode flag fails on its first line, so it would be emptied entirely.

I'll put the check right after the read loop, next to the existing mid-stream failure check, and return PROFILE_STATUS_TAMPERED through profileFail. The condition is an undecodable line plus stream mode plus update mode, so read-only opens still load what decodes. Caller line functions pick their own save target, so they stay untouched. The test should open a plain stored file with the decode flag. Read-only, it should load zero sections and close cleanly with no message. For update, the open should fail as tampered, leave the handle null, emit the tamper text, and leave the file bytes unchanged.